The editor reads and writes its stored settings (UI scale, frame rate, slider increment mode, the update-check version and times, the current version) by spelling out each section and attribute name as a pair of loose strings at every call site. The update banner's click action is also a bare string. A typo in any one of these silently loses the user's setting or breaks the banner, and nothing catches it. Each setting should be referred to by one checked name, while existing configuration files keep loading with exactly the same on-disk section and attribute names.

Right now the editor reaches the product configuration through getConfigValue and setConfigValue on the controller, passing two string literals each time: the section and the attribute. The same pairs appear in several places. "ui_scale"/"scale" is used in the constructor, in periodicUpdate when the configuration changes, and in publishScale. "last_update_check"/"version" is used in the constructor, refreshUpdateAvailable and urlLoaded. "sliderIncrement"/"mode" is used in periodicUpdate and again when the settings button is clicked. Nothing ties these copies together. A misspelt section would read an empty value, fall back to a default, and write a new stray entry, and the user's real setting would sit unread in the file.

The cause is that a setting's identity is two free strings instead of one value. I want each setting named once, as a key in configkeys that carries both its section and its attribute. The controller would then take that key in place of the two strings. Every call in the editor becomes getConfigValue (configkeys::uiScale, text) and so on. The compiler catches a wrong name, and the mapping to file names lives in one place. I considered keeping the string overloads and only adding constants for the strings. That would still let a call pair a section with the wrong attribute, and it would leave the loose form available. Taking only the key type removes both problems. The banner's action string "updateNotificationBanner_download" gets the same treatment through overlayactions::downloadUpdate, so the editor and the overlay that dispatches the action cannot drift apart.

The on-disk names must not change. Existing files use these exact sections and attributes, and a renamed key would quietly reset a user's scale or update state. So each key keeps its old pair: uiScale is ui_scale/scale, frameRate is refreshRate/fps, lastUpdatePopupTime is last_update_check/last_popup_time, currentVersion is current_version/version, and so on. The behaviour around these values stays as it is. That includes the defaults written back when a value is missing ("1.0" for scale, "25" for fps), the parseScale fallbacks, and the rule that treats a popup time in the future as long ago. Only how the setting is named changes.

Alongside this, the editor now includes ProductConfig.h instead of ProcessWide.h. The editor registry set and its critical section are declared at file scope in this file, probably because the old header used to provide them. I still need to check every other user of that registry and of the removed header so that nothing is left pointing at the old declarations.

Other callers of the string form of getConfigValue and setConfigValue have to move too. The editor lifecycle tests and the toolbar tests set and read values with section and attribute pairs. Their helper needs to take a key instead, and any other code outside this file still needs a look.

Tests should pin the part that matters for users. One test writes a distinct value through every product key and checks, in the parsed file, that each one lands under its historic section and attribute. It should also check that the file has exactly the expected 13 sections, so that no key creates a stray one. The existing lifecycle tests, rewritten to use keys, confirm that defaults and version replacement still behave the same. A settings-window test driving each control confirms that values still reach the right store.